Today a document that is not valid UTF-8 and names no other encoding is still taken in, and a read error gives only a line number. I want such documents refused, with the line and column of the first byte that is not UTF-8. Large documents, such as Moodle quiz exports holding many questions, also need to be readable one child of the root at a time rather than as one whole tree. Each question should still get the same depth and element limits.

Right now parseXml hands the bytes to QXmlStreamReader and builds the whole tree. On failure it reports through an int line and a QString. Two things are missing. First, bytes that are not UTF-8 in a document that declares nothing else are not caught with a clear position. I will check them before reading, but only when the document does not declare another encoding or start with a UTF-16 byte order mark. When it does, decoding stays with the reader. I will put line, column (0 when not known) and message into one XmlError struct instead of adding more out-parameters. Every caller of parseXml then has to change signature, including the picture checker and probably others that still need a look.

Second, streaming. I don't want a separate reader. Instead, parseXmlChildren shares the same loop, takes an optional callback, and fires it when an element at the depth of the root's children closes. It passes the root without its other children plus that child, then clears the children and resets the node count. So the limits apply per child. The callback can return false to stop early, and text between the root's children is dropped. Tests should pin down several things: the line and column of a bad byte; a declared ISO-8859-1 document still reading; each child delivered in order with the root's attributes; early stop; and the node limit counting per child, not in total.